The tree view never scrolls. Every row it shows (the roots plus the children of expanded nodes) is drawn from the top until the control runs out of room, and the rest cannot be reached. EnsureVisible only sets a flag, selecting a node does not bring it into view, and there is no keyboard navigation. Long trees should scroll. A vertical scroll bar should appear once the rows don't fit. The selected node, and any node asked to show itself, should come into view. The arrow keys, Page Up/Down, Home and End should select another row, and the space bar should tick the selected node.

Today Draw walks m_Roots recursively. It computes each row's depth as it goes and draws every shown node one kRowHeight below the last, starting at y = 1 inside an area inset by 2. Nothing offsets that walk, so rows beyond the bottom are simply lost. Node::EnsureVisible expands the ancestors and then sets m_EnsuredVisible, which nothing reads for drawing. Selection goes straight into m_Selected from SetSelected, from SimulateNodeClick and from the header's inline SetSelectedItem. There is no OnKeyDown or OnMouseDown. The grid is getting the same treatment alongside, with a VerticalScrollBar from the painting header and a clamped top row, so I'll mirror that shape here.

The root need is a notion of "first row in view." I'll keep m_Top as an index into the flattened list of shown rows, and add a ShownNodes helper that flattens roots and expanded children in display order. I could store a top Node* instead of an index. But collapsing, removing or clearing would leave it dangling or hidden, and an index is trivial to re-clamp. So m_Top stays an int and SetTop clamps it to 0 and to count − RowsInView, never below 0. RowsInView is (Height() − 5) / kRowHeight, with a floor of one row. ShowNode scrolls as little as needed: up to the node's index if it sits above m_Top, or so the node is the last full row if it sits below the view. A node under a folded parent is not in the list, so ShowNode leaves it alone.

Everything that changes the row count or the view has to re-clamp. Collapsing (Node::SetExpanded(false)) can shrink the list, and SimulateCollapse should go through SetExpanded for the same reason rather than poking m_Expanded. Remove shrinks it too. Clear resets m_Top to 0. Resized re-clamps and then re-shows the selection. Selecting from code or by click goes through SetSelectedItem, which now also shows the node. EnsureVisible expands the ancestors and calls ShowNode, so the m_EnsuredVisible flag and its accessor go away. Any tests that read EnsuredVisible will need another look; they should probably switch to InView.

For keys, space ticks the selected node when checkboxes are on, via SimulateCheck so that NodeCheck fires. Arrows, paging, Home and End move an index through ShownNodes and clamp it. When nothing is selected, or the selection is hidden under a folded node, any of those keys lands on row 0. Moving onto the row already selected raises nothing. Otherwise the new node is selected and NodeClick is raised under KeepForm. A left click inside the bar strip, when the bar shows and the user can reach the control, asks the scroll bar for the new top. Draw reserves the bar's width from the text area. It starts at m_Top, computes depth by walking parents, and stops once y reaches Height() − 4.

Edge cases to watch: an empty tree, where TopNode returns null and the key handler returns early. A very short control, where the one-row minimum keeps paging moving. A collapse near the bottom, which must pull m_Top back so the last rows still fill the view. Expanding may need a look too, since ExpandNode doesn't clamp, but growth never makes m_Top invalid.

Tests should pin down several things. The bar appears only when shown rows exceed rows in view. Selecting a far node makes InView true and moves TopNode minimally. EnsureVisible on a deep node expands its parents and scrolls to it. Collapse and Remove pull the top back into range. Down, End, PageUp and Home select the expected rows and raise NodeClick, with no event at the ends. Space ticks and raises NodeCheck only with checkboxes. A click low in the bar advances TopNode.